The Smith chart files each set up their own short names for other modules: the solver, global variables, edit formats, circuit graphics, the big-button menu and the Tek plotting calls. The chart drawing file has a block of these, and the sibling files probably need the same ones. The copies can drift apart, and adding a sibling means copying the block again. One shared spelling is wanted.

The Smith chart drawing file opens its namespace with a block of aliases and using-declarations: TL, GV, EF, CG and BB for the solver, globals, edit formats, circuit graphics and big-button menu, plus LCBAR, TEKCHAR, TEKPLOT and TEKVECT from TEK613. Between the EF alias and the TEK613 using-declarations, it pulls in PARTS with using namespace. The line chart page and the menus probably carry similar blocks. The parts header is already the place these files share constants and drawing helpers, and it is included only by them. So I'll move the aliases into SMITH_CHART_CLASS::PARTS and have it include the circuit graphics, big-button menu, solver and edit-format headers. I'll update its top comment to say it holds the shared names. This keeps the names out of code outside the Smith chart modules, unlike moving them up into SMITH_CHART_CLASS itself.

In the chart file I'll delete the block and keep using namespace PARTS and using BB::PLANNED. That using-declaration still resolves because BB is reached through PARTS. The other sibling files still need a look for duplicate or conflicting aliases. The test is simply that every Smith chart file builds and the drawing is unchanged.